The "What's New" sheet has a fixed 660 × 700 size, so on a smaller window it spills past the edges instead of fitting. Opening it on request also depends on the caller keeping a pointer to the sheet that is already showing. That is awkward and easy to get wrong, and a second copy can open if the pointer is lost. The sheet should fit the window it opens over. Asking for it again while it is visible should do nothing. Its item cards should come in one after another when they first show, unless the user has asked for reduced motion.

Today `openOnRequest` takes a `QPointer<QWidget>&` and a parent. It returns early if that pointer is still set, and otherwise stores the new sheet in it. Each caller has to hold that pointer for the sheet's life. The constructor calls `setFixedSize(660, 700)`, so the sheet ignores how big its window really is. The cards in `build()` are added to the layout with no entrance at all.

I'll drop the pointer argument and let the window answer the question. `openOnRequest` will take only the view. A helper will look through the view's window for a direct child `WhatsNewView` that is visible and return it. If one is found, nothing new opens; otherwise the new sheet is parented to `view->window()`. Since the sheet is already `WA_DeleteOnClose`, a closed sheet drops out of that search once it is hidden or deleted. Parenting to the window rather than an arbitrary widget matters here, because the search only looks at direct children. For size, the other sheets are moving off fixed sizes onto a shared `SheetFit::follow` with a preferred size, so I'll use that here with 660 × 700 too, rather than clamping by hand. The cards get a staggered `cascade` that grows by 0.04 per index, and it is skipped when `AccessibilitySettings` reports reduce motion.

The callers that passed a `QPointer` need updating to the new signature, and they probably can drop their own member pointer. An edge case is a hidden but not yet deleted sheet. The search ignores it and opens a fresh one, which is what I want. A test should check three things. Calling `openOnRequest` twice on the same window leaves one visible sheet. After closing, a new request opens again. The sheet's size follows a window smaller than 660 × 700.